The fuzz harness that compares our JSON check with simdjson skips every input where simdjson reports NUMBER_ERROR. That hides any case where our check accepts a truly malformed number. Only numbers too large to represent should get no verdict, so malformed ones stop slipping through.

Right now the harness returns early on both DEPTH_ERROR and NUMBER_ERROR. It treats NUMBER_ERROR as no verdict, because simdjson uses it both for malformed numbers and for valid numbers it cannot represent. A number can only be out of range for a double or an integer if it has an exponent of at least three digits or a run of twenty digits. So when the input has neither, NUMBER_ERROR must mean the number is malformed, and `whole.ok` should be false. I'm using the shared helper in the fuzz utilities, `may_hold_huge_number`, and requiring `!whole.ok || huge` before returning.

The scan is deliberately loose. It looks at the raw bytes, so digits inside strings count too. That can only widen the no-verdict region, never produce a false failure. I still return early either way, so the equality check at the end is unchanged. A test should cover input such as `1e400` accepted without complaint, and input such as `01` or `1.` flagged whenever our check accepts it.